The tube family plot draws its grid-voltage curves exactly a quarter of the bias apart, so a bias such as −1.7 V yields curves at awkward values like −0.425 V. The curves should fall on round grid voltages, still roughly a quarter-bias apart, and should reach at least twice the bias.

Right now paintEvent takes step as -point_.ug0 / 4.0 and asks gridValues for curves from 0 to -2·ug0 in that step, with a cap of 16. That step inherits whatever odd value the bias has, so the labels and curves land on unreadable voltages. I mean to snap the step to a round value with a roundStep helper, which probably mirrors how the axis steps are chosen, instead of formatting the odd values more neatly. Once the step is rounded, the range no longer has to divide evenly, so I extend the end by one step so the family still reaches past twice the bias.

Edge cases: if ug0 is zero or positive the step is zero or negative and gridValues could loop badly, so I guard with step > 0.0 and draw no curves. The cap of 16 still bounds the count. Tests should check that round steps come out of typical biases, that the last curve is at or beyond twice the bias, and that the non-negative bias case gives an empty set.